The click tests for the LED current program and the calculations program each carry their own copy of the same row-checking routine. Each declares the same columns (earlier entries, entries, members, the two result boxes, shown windows, error flag), replays an optional earlier click, then checks run-time errors, member values, box texts, shown windows and whether the main window is enabled. The copies have already drifted: only one checks that the earlier click raised no error, and only one checks where the result box's cursor sits. I want one shared definition of a click row, so both tests check the same things.

Today CurrentTest::click_data and CalculationsTest::click_data each declare seven matching columns, and each click() fetches them all and checks them in the same order. Both tests also define their own kUntouched ("previo") for what a result box holds before a click. The differences look accidental rather than intended. CalculationsTest compares takeRunTimeError() to an empty string after the earlier click, while CurrentTest ignores it. CurrentTest checks that Text4's cursorPosition is 0 whenever a result was written, so a wide result shows its leading digits. CalculationsTest skips that check.

I plan to move the column set into one helper on the ProgramTest base, addClickColumns(), and the row logic into runClickRow(). That helper takes a callable that performs a click from a list of entries, a callable that returns the members as a QList<float>, and the names of the two result boxes. Callables fit here because that is the only real difference between the tests: CurrentTest calls clickWith(entries) and reads four Form1 members, while CalculationsTest clicks a chosen panel and reads that panel's members. A virtual hook would not fit as well, because the panel index comes from a per-row column that only CalculationsTest declares. kUntouched has to move into the shared base too, since CalculationsTest still uses it for `same` and for the other-panels loop.

The shared body should keep the stricter form of each check: no error after the earlier click, and the cursor-at-zero check when the result is not kUntouched. It should also dismiss message windows at the end, which both tests now do themselves. The first result column of CurrentTest is renamed from "current" to "result", so I need to check that nothing fetches it by its old name. Rows are added by position, so the data should carry over unchanged.

There is one catch. A failing QCOMPARE inside the helper returns only from the helper, so CalculationsTest::click must test QTest::currentTestFailed() and return before its other-panels loop. After the change, the existing rows in both tests should still pass. That includes the cursor check in the calculations panels and the no-error check on the earlier clicks in the current test, which these tests did not enforce before.